In the full progress window of the watcher, the genetic-parameters area under the summary is dead. The crossover and mutation boxes and their scroll bars are always disabled and locked. The population colour picture never really redraws, because its timer only switches itself off. A user watching a genetic optimization cannot change the crossover or mutation rate mid-run. The user also cannot read anything from the colour picture. The window should show the live rates and let the user adjust them with the scroll bars or a rate dialog. It should also draw and update the population colours, show information when hovering over them, and lock everything again once the run is stopping.

Today the constructor of FormProgress sets TextCrossover and TextMutation flat and locked and disables ScrollCrossover and ScrollMutation. Nothing ever turns them back on. Besides GeneticParameters_SetVisible and GeneticParameters_Layout, the only other genetic-parameter hook is GeneticParameters_Lock, which GoToStoppingConfig calls. TimerForColorGraph's Tick lambda just disables the timer, so the one-shot redraw does nothing. The controls exist but have no behaviour behind them.

The header has to grow into a real genetic-parameters section. It needs an Initialize step run from FormProgress::Initialize, only in the genetic branch right after GridInitialize of SGGridPopulation. It needs an Update for the timer path and a step that sends the values to the optimizing library. Lock becomes DisableControls, since it now only reverses what Initialize enabled. It also needs change handlers for the two scroll bars and click handlers for the two command buttons. The buttons open a rate dialog, and FormRate already exists for that. I keep it in a unique_ptr member and expose it read-only through RateDialog(), so tests and the script runner can reach it while it is open. A private GeneticParameters_Construct replaces the block of constructor setup. Mutation gets its own text helper, probably because a mutation rate needs a different format from crossover.

The colour picture gets the same split. ColorGraph_Construct runs at construction, ColorGraph_Initialize at Initialize, and ColorGraph_Update takes a redrawOnly flag so a hover redraw does not re-read the population. TimerForColorGraph_Timer replaces the stub lambda. ColorGraph_ReadPopulation fills a PopulationColorTable member, which a const accessor exposes. I would rather keep the colour data in its own type than in the form, so it can be tested apart from the form. PopulationColorGraph_MouseMove handles the hover.

Edge cases. If the run moves to stopping while the rate dialog is open, the dialog must go away first. So GoToStoppingConfig calls GeneticParameters_HideRateDialog before ApplyRunStateConfig, then DisableControls as before. The dialog has to cope with being closed from outside, and the user script gains "close FormRate" for that. Hover coordinates can lie beyond the picture, as with 1200 in the script test, so the mouse-move handler must not assume they fall inside it.

I am also adding a private SendFocusAway so the run buttons drop their focus rectangle before acting, matching FormProgressSmall. Tests should pin the following. Each of pause, run and stop moves the focus once. In stop, "SendFocusAway returned" is logged before the CommandStopOptimization_ProcessClick line. Script steps like "wait-rate crossover 0.25" should see the rates reach the library, and going to stopping should close the dialog.